When a file manager starts orvandel with a BMP map whose file name is not valid text in the locale's encoding, the map is not found, because the name goes through Qt's text arguments and does not come back byte for byte. A map named on the command line should open under the exact bytes of its name. Also, "orvandel --version" exits 0 even when the version line could not be written, and it should report that as a failure.

Today main takes the map from QApplication::arguments().mid(1). That is a QStringList, so the name has already been decoded into text. OpenMap later turns the QString back into bytes with LocalFileName, and the image decoder opens it again by QString through QFileInfo and QImageReader. Each of these steps can change a name that is not valid in the locale encoding, so the file that gets opened is not the one asked for. My fix is to read the name from argv directly, as a std::vector<std::string>, after QApplication has taken its own options out of argv. I then pass std::string through Program::OpenAtStart, OpenMapFile and OpenMap. That means the dialog path has to convert its QString with LocalFileName before it calls OpenMapFile. The window caption is the one place text is needed, so I decode it with QFile::decodeName. The decoder opens by file descriptor, so the bytes reach the OS unchanged. The usage check stays the same: more than one argument, or one starting with '-', prints the usage and exits with 2.

For --version I flush with std::endl and return 1 if std::cout is in a failed state. I also route Qt's messages early. The desktop test now passes std::string, and its check that MapFileName equals the path still pins down the round trip.